After Make installs a screen saver, the builder checks whether any screen saver host is present, but it never checks whether a host would actually show the installed saver. Users can be left thinking their saver will appear when nothing will show it. The check and its message should be about the installed program.

Right now InstallMade calls InstallScreenSaverFile, then FindScreenSaverHosts with no argument, and shows a message only when hosts.any() is false. That message is built from scr_path, which is the made file and not the installed copy. The caller never learns where the installed copy went, because InstallScreenSaverFile works out the destination through InstallPaths::ForCurrentUser and the file title, and keeps it to itself. So I'll add an optional out parameter, `installed`, and fill it from paths->saver_path(title) before handing off to InstallScreenSaver. I'm not re-deriving the path in the UI, since that would copy the naming rule into a second place.

The parameter defaults to nullptr, so other callers probably stay as they are, though they still need a look. InstallMade then passes `installed` to FindScreenSaverHosts and DescribeScreenSaverHosts and tests shows() in place of any(). Those host functions change elsewhere. The out value is set even when InstallScreenSaver later fails, but InstallMade returns before using it in that case. A test should check that `installed` matches saver_path of the file title.